Names in the document layer still follow old, inconsistent conventions: headers such as CwError.h, CWTypeLib.h, cwXpsIO.h and XsDocument.h, and types such as TXPSSettings. Give them plain, consistently cased names so the codebase reads uniformly and new code stops copying the old spellings.

The preferences code includes "document/CwError.h" and works with TXPSSettings. That record holds the six values a sheet carries: Fps, Step, Numbering, layer colour, image format and default path. ApplyDocumentSettingsTo copies them into a TSettings, and TSettingsManager::GetDocumentSettings fills them back from Current. Nothing is wrong with the behaviour. The problem is the names. CwError, CWTypeLib and cwXpsIO each case the same prefix differently, and TXPSSettings is all capitals where the neighbouring types are Pascal case. So I rename the header to Error.h and the type to TXpsSettings, and the mapping logic stays the same.

I prefer a clean rename to a compatibility alias. Aliases would keep both spellings alive indefinitely, and every caller is inside the project. That means the header that declares these two functions (which also pulls in SheetRecords.h), the preferences test, the fuzzers, SheetLoading, and the capture and scan commands all have to move together. Any file I miss will fail to compile, so the build itself shows where a reference remains. The existing DocumentSettingsMapToTheCurrentSettings test should pass unchanged apart from the type name, which confirms the rename leaves the field mapping alone.